The UI's picture slots (verdict icons, memory card, cartridges in several colours, empty transfer pak, controllers, brand marks) should be filled with real images that the build draws, not left blank. Each picture has to load as RGBA and contain a visible shape, with some opaque and some transparent pixels, so it reads correctly on the interface.

The picture slots need image files that the build produces under the assets' img directory as .tga files, one per slot name. These include verdict_ok, verdict_warn, verdict_bad, verdict_none, memcard, the cart variants, tpak_empty, pad_nes, pad, brand_nes and brand_mark. Drawing them as part of the build keeps them in step with the code, and a loader that already hands back RGBA (image_load_rgba) lets every slot be checked the same way. The generator and the build wiring are separate pieces of work that I still need to look over.

The test should catch a file that is missing or fails to decode, which asserts on a null result. It should also catch a picture that is fully transparent or fully filled in, since either case gives an empty or boxy slot. So I count pixels whose alpha is exactly 255 and pixels whose alpha is exactly 0. The test requires more than a tenth of the pixels to be opaque and at least one to be clear. Partial-alpha edges count toward neither. The test frees the buffer with std::free, tags a load failure with the file's path, and tags the other failures with the slot name.